When a label in the elements tree or a DevTools header tab has keyboard focus, the focus ring is drawn tight around the text and cuts through its first and last letters. The ring should stand just clear of the text so labels stay readable while focused.

Today the tree's paintEvent passes partRect(*m_current) straight to FocusRing::paint. A label's text starts at the label's leading edge and can run to its trailing edge, so the ring's accent and surface lines land on the edge letters. I want to widen the ring rather than shrink the text. So I'll add a kRingRoom of 4 on ElementsTree, covering the two ring lines plus a point of air, and a focusRingRect() that grows a label's part by that much on each side. The disclosure part keeps its own rect. The extra room comes out of the gap before the label and the row's trailing inset. A static_assert keeps kRingRoom smaller than kItemSpacing and kTrailingInset so the ring can't spill into the neighbouring item.

The header tabs have the same problem. There I'll give each DevToolsTabButton the same 4 of padding on each side and cut the layout spacing to match, so the texts stay 20 apart. A test should show the ring on each tab, selected or not, in both schemes. It should then check that no pixel that changes between the focused and unfocused states lies inside the text's ink box, and that at least one pixel changes somewhere.